Band-pass filtering in the steady state (coefficients not ramping) is slower than it should be for the four-section cascade that the radio chain uses, in both mono and stereo. Each sample runs through all four sections before the next sample starts, so throughput is set by one long chain of dependent arithmetic rather than by the hardware. I want the steady four-section path to be markedly faster. Its output and its end-of-block delay state must stay bit-for-bit identical to the current per-sample processing for every block size, including very short blocks. Existing tests that inspect per-channel section state must keep working.

Today `processSteady<S>` filters one sample at a time through all S sections. With SSE2 and two channels, it puts left and right in the two lanes of one register and applies the same operations lane by lane. Either way, a sample goes from section 0 through section 3 before the next sample enters. Every section update waits on the one before it, and each section also waits on its own previous sample through w1. For four sections, that dependency chain is what limits speed, and arithmetic units sit idle.

The recursion itself can't be split across samples, but different sections can work on different samples at the same time. If section s at step k handles sample k − G·s, then the four updates in one step depend only on earlier steps and can run side by side. I'll use a skew of G = 3. Each section still gets its inputs in sample order and does exactly the same operations in the same order, so the numbers can't change. For that to hold, `sectionStep` must compute `(x − a2·w2) − a1·w1` and then `b0·(w − w2)` exactly as the existing loop does. I need to confirm the current loop uses that order, and that nothing lets the compiler contract these into FMAs differently between the two paths.

For stereo, the lanes are already taken by the channels, so I keep that layout. I interleave the four sections, each as its own register chain, and keep G groups of in-flight outputs in `o[s][j]`. That gives four independent chains, one per section, within each step of a group. For mono, I pack sections (0,1) into one register and (2,3) into another. The inputs for a step are then x[k] with y0 from G steps back, and y1 with y2 from earlier steps, assembled with unpack and shuffle. I put the mono path ahead of the `TANDREL_DSP_SSE2` guard. Without SSE2 it still runs as the scalar pipelined `scalarStep`, which gives the same results section by section.

The start and end of each block need care. For the first 3G steps not every section has a sample yet, and for the last 3G steps some sections have already finished. Both ramps run section by section. They go from section 3 down to 0 so that a section reads its predecessor's delayed output before that output is overwritten. Intermediate outputs wait in a ring of 16 entries indexed by `i & 15`, which is more than the skew span needs. Blocks shorter than 3G + G skip the vector loop and run entirely on ramp steps. The vector loop advances in whole groups of G. When it ends, I write the in-flight outputs and the register state back into the ring and `SectionState`, and the trailing ramp runs up to `n + kFull`. Because of that, a block length that is not a multiple of 3 still produces every sample and the correct final state.

The new helpers sit at namespace scope and take `std::array<SectionState, kMaxOrder>`. For that, `SectionState` moves out of the class into `dsp`, and the class keeps a `using` alias so that `state(channel)` and its callers are unchanged.

A test should run many block sizes against a plain per-sample reference, stereo and mono, and require exact float equality for the output and exact double equality for every section's w1/w2 afterwards. The sizes should include 0, 1, values just below and at 12, non-multiples of 3, and long blocks, and the test should chain several blocks so that state carried across block boundaries is checked. If feasible, the test should cover builds both with and without SSE2.